The diagram value queries are going away, and the tests that read a moment or shear "as the diagram draws it" need another way to get there. Today the switches the pictures use for an element (loads, modified stiffness in the reanalysis view, the Green point's unit dislocation) can only be reached through the finished curves. Test helpers need those same switches, so they can compute section forces at any point of an element.

Right now `PictureElementCurves` builds a `mechanics::CurveSwitches` inline and passes it straight to `ComposeElementCurves`. Loads come from the picture switches, `modified_stiffness` follows `view.reanalysis_mode`, and the Green dislocation is set only when `switches.green` is on and `view.green.element == e`. Once `QueryMomentValue` and `QueryShearValue` are gone, the tests move to a section-forces helper that takes a fraction along the element. That helper needs the same switch choice the picture makes. Copying the logic into the test would let the two drift apart.

So I am pulling the switch derivation out into its own function, `CurveSwitchesOf(view, e, switches)`, declared in the header, and having `PictureElementCurves` call it. That way there is exactly one rule. The curves the pictures draw do not change. A test should check that in the reanalysis view the modified stiffness is used. It should also check that the Green dislocation appears only on the Green element and only when it is asked for.